The board library can only read the EEPROM's identity fields (serial number, hardware revision, MAC addresses) and the power unit's serial number. It cannot manage the EEPROM's configuration area. Factory and service tools need to do five things there: self-test the chip, read and write the layout version, set up or erase the area without losing identity data, print the layout, and copy the energy-meter chip gains from the calibration settings into it. These calls must fail cleanly on a board without an EEPROM and on a chip that refuses writes.

Today this file holds the EEPROM section next to GPIO, ADC, energy-meter and detector code. That section is eepromExists, the cross-board serial get/put, and the three text getters. eepromExists treats eeprom.present as authoritative and otherwise assumes an EEPROM exists when eeprom.serial is set. The text getters share a file-local copyText helper, which empties the buffer and returns -1 on a missing value. The configuration area adds seven calls that all need that same presence check, a write-failure path controlled by eeprom.fail, and the calibration settings loader. Putting all of that into an already mixed file is the wrong direction, so I plan to move the whole EEPROM section, copyText included, into its own unit. Nothing else here uses copyText, so it goes with the EEPROM code. The file's header comment also has to stop listing EEPROM fields.

The existing functions keep their behaviour, but eepromPutCrossBoardSerial must now fail while eeprom.fail is 1. The new calls need these rules:
- On a board without an EEPROM, every call fails, and eepromTest returns 0.
- Versions outside 1..3 are rejected.
- An unset version reads as 0, and an unparsable one is an error.
- Setup and clear erase eeprom.version, eeprom.calibration and eeprom.crossboard_serial, but keep serial, hwrev and the MACs.
- Clearing an already erased area still succeeds.
- Copying calibration fails when the settings file does not load.

Erasing needs a way to delete keys, so the test controller needs a "del" command. The real controller probably needs the same and still needs a look.

The test should cover the no-EEPROM failures and the version bounds. It should check the exact calibration string for the six channels after one gain is changed, and that setup keeps the serial. It should check the first line of the printed layout and that an empty field prints as "(empty)". It should also check that with eeprom.fail set, no write lands, the cross-board serial included.